Today, when an FTP control connection is lost, it stays dead for good. That includes the case where a fallback costs the connection, for example a refused TLS or data-mode attempt. Every later call fails with InetErrorKind::Closed, and what was learned about the server is thrown away with it. Such a fallback should recover with a fresh login. The refused commands, data mode and login folder should be kept.

CFtpControl currently bundles everything into one object: the socket and stream, reply matching, TLS state, server features and the transfer type in force, plus the data connection mode and login folder. Its comment says a connection that times out, is cancelled mid-reply, breaks or hears garbage is lost, and every later call fails with Closed. So when a fallback costs us the connection, there is no way to start again short of discarding the whole control and everything it learned.

I want to split the per-connection state into its own owned line object. That object holds the stream, replies, TLS state, features and current type, and can be replaced whole by a fresh login. Knowledge about the server stays on CFtpControl: the data connection mode, refused commands and the login folder. I'm not patching the individual fields back to defaults after a fallback, because the new session's features and TLS state have to be relearned anyway. With the TLS context now living in the line, the forward declaration of CTlsContext probably isn't needed here and goes.

Outside a fallback, a lost line must still fail every later call with Closed. Tests should pin that down, and also check that after a fallback reconnect the remembered data mode and refused commands are not retried.